In the file dialog, a name that is refused before any open is attempted currently closes the book that was already open. Examples are a wildcard pattern in New mode or a missing folder. After the error message the user is left with no data. A refused name should only be reported, and the current book should stay open and usable.

Right now Command1_Click sets bookTouched to true right after saving the pointer, before the try block does anything. The early part of the try then checks the typed name. If a folder is given, it becomes the dialog's folder, and a missing folder or a pattern is rejected with a RunError. The catch handler always calls dm.CloseData(). So a name that is rejected during validation closes the current book even though nothing new was ever opened. The flag is raised too early.

I'll set bookTouched only after the name checks are done and the format and BySelection are read, just before the branch that actually opens. The catch will then call CloseData only if bookTouched is set. I could have dropped CloseData from the catch altogether, but a failure partway through a real open still has to close the half-opened book. This approach keeps that behaviour and still lets the dialog-close path restore the book. I'm not sure whether bookTouched has to be reset earlier in the function, so that needs a look. The test should open s.kno and then, in New mode, try a pattern and a missing folder. It should check that the FILEIO error is shown, that DataChannel is still open on s.kno, that LoadRecord still returns 田中, and that no file was created.